When a compilation (project-mode) burn hits a source file that has vanished, shrunk, or fails to read or decode, the burn carries on. It writes zeros or silence where that file's data should be, and the user is left with a disc that looks fine but holds broken content. For compilations, such a failure should stop the burn and tell the user which file caused it and why. The reason should also stay available to callers afterwards. Copying from a source disc should keep its current behaviour, where sectors that cannot be read are written as zeros and counted.

Today GeneThread treats every nonzero return from source_.GetData the same way. It bumps unreadableSectors_, zeros the sector and keeps feeding the ring buffer. That is a sensible fallback when copying a damaged disc, but not for a compilation, where a short or unreadable file quietly corrupts the result. The source already knows whether it is in project mode through IsProjectMode, and it can probably describe the failure through GetReadFailure, which I expect to return something like "PATH: reason".

In project mode I will stop the generator loop and route the failure through a new FailSource. It stores the text under failMutex_, which already guards failSense_, and falls back to a generic phrase if the reason is empty. It then shows a message built from burn::kSourceFailedText plus the reason, and calls the existing Fail with an empty SenseData_tag. That path already sets up the single "burn failed" message through failureReported_ and calls BurnStop, so I don't add a second stop mechanism. It does mean the user sees two dialogs, one specific and one generic, which seems acceptable. GetSourceFailure returns a copy under the lock, and FinishPrepare clears the stored text so a later burn on the same object starts clean. BurnJob's result gains a sourceFailure field, and whoever fills in that result still needs wiring to read it. I leave disc-copy mode alone. Its comment changes to make clear that zeros are only for a source disc.

Tests should check several things. A project-mode source that fails GetData ends the burn as failed with the file's reason reported. A failure with an empty reason yields the generic text. Disc mode still counts unreadable sectors and carries on. A second prepare clears the earlier source failure.